The metadata push sheet builds its own copies of pieces that other sheets also need. It has its own scroll-area setup, its own spinner page, its own error-to-sentence helper and its own short date formatter. It also borrows the divider and button helpers from the settings form style. As a result, the sheets drift apart in small ways, and any visual fix has to be made in several places. The push sheet should use the same shared building blocks as the other sheets, so that loading pages, scroll areas, separators, error text and dates look and behave the same everywhere.

Right now the push sheet carries several local helpers in its anonymous namespace. `describe` rethrows an `exception_ptr` and returns `what()`, or "An unknown error occurred." for anything that is not a `std::exception`. `shortDateTime` converts a `TimePoint` to local time and formats it as "MMM d, yyyy" followed by the locale's short time. `scrolling` hand-configures a `QScrollArea`: no frame, resizable widget, the horizontal bar always off, the vertical bar as needed, and no viewport fill. The constructor builds a loading page by hand from a `QWidget`, a `QVBoxLayout` and a centred regular `Spinner`. The footer separator comes from `makeDivider` in the settings `FormStyle`, and the sheet also reaches into settings for `ProminentButton`.

The same patterns are being pulled out elsewhere. The editor, experiments and movers sheets are moving to `makeLoadingPage` and `makeScrollArea`, and to a `Hairline` from the design folder. `FormStyle` is losing its private `Divider` and `Picker`. So the push sheet should follow suit rather than stay the last holdout. I'll include the design headers for `FilledBox`, `Hairline`, `Picker`, `ProminentButton`, `ScrollArea` and `SymbolLine`, and drop the settings includes. I'll take `makeLoadingPage` from the sheets' shared parts, the date text from `DateText`, and `errorDescription` from the kit's base error header.

I considered keeping `scrolling` as a thin wrapper versus inlining `makeScrollArea` at each call. I'll keep the wrapper, because it still does real work: it clears the content's fill and installs the widget. Its body just starts from `makeScrollArea`. The editor sheet set the vertical policy to as-needed explicitly, and the experiments sheet did not. I should check that `makeScrollArea` sets the same policies the local code did, so scrolling behaviour doesn't change. The footer separator becomes `new Hairline(Qt::Horizontal, 0.1, this)`, matching the editor sheet. I should confirm that it paints like the old `Divider`, which filled a 1px-high strip with the separator colour and repainted on scheme changes.

For errors, `errorDescription` replaces `describe` at all three call sites: the listings load in `runLoad`, and the two failure branches in `runPush`. In the branch that catches an `ASCPushError`, the code still prefers `error.cause()` when present and falls back to `current_exception()`. That keeps the underlying App Store Connect message rather than the wrapper's. I need to check that `errorDescription` handles non-`std::exception` throws with a fallback sentence too, since `catch (...)` paths depend on it.

The last-push card date moves to `abbreviatedDateTime`. I should verify it gives the same month-abbreviated date plus short time in local zone. Otherwise users see a different format for existing push history. With the local formatter gone, the `QDateTime` and `QLocale` includes can go. `Spinner.h` is no longer needed here because the loading page comes ready-made.

Tests should pin a few things down. The pages stack still has its loading page at `kLoadingPage`, and it shows a spinner. The scroll areas keep the horizontal bar off. The footer separator is present. A load failure with a plain `std::runtime_error` surfaces its message as the blocked text. A push failure wrapping a cause reports the cause's message. The last-push card shows the pushed-at time in the abbreviated form. Existing sheet tests that look up children by object name should keep passing. That is worth running, since the shared loading page may name its spinner "spinner" where this sheet's did not.